The engine-level fade tests and the fade benchmark run the real audio engine behind the desk fixture. They only render audio while the desk blocks and waits on its fake clock. Ramps are moving from a blocking loop to timer ticks, so time on the fake clock now mostly moves because a test advances it, not because the desk sleeps. The audio rig has to render the frames for any time that passes on the fake clock, whatever moved it. Otherwise a ramp never reaches the rendered output the way it would in real time.

Today the rig's followClock hooks FakeClock::onSleep. The hook hears the microseconds between now and the deadline of sleepUntilUs, turns the time passed since the origin into a frame count at AudioEngine::kSampleRate, and renders whatever is due beyond what it has already rendered. That only works while every advance of time is a sleep by the desk. The ramp is now paced by tick sources. The fake clock is moved by advanceTo, either from the tick factory's advance, which jumps from one due tick to the next, or directly by a test simulating a held-up event loop. The old hook would never fire in those cases, and the output would miss the ramp.

The fake clock now funnels sleepUntilUs and every other move through advanceTo, which calls onAdvance with the delta before it updates now. So I switch the rig to onAdvance and keep the same arithmetic: due is computed from clock.now + us - origin, and rendering only the excess over what is done stays correct when the clock jumps in uneven steps. The destructor and stopFollowing must clear onAdvance instead of onSleep. The header comment and the followClock comment should say "time that passes" rather than "time waited". The slept counter goes away with the clock change, so anything else that reads it probably needs a look. Tests should check that the gains rendered across a fade follow the ramp when time is driven only by the tick factory's advance.